dalvana-cli cannot tell a command that standard input could not be read; a failed read looks like empty input. Output written with a UTF-8 text stream turns a lone half of a surrogate pair into something that may pass for a real character. Make unreadable input an error with its reason, and mark such halves visibly in output.

Today runCli takes a std::function<QByteArray()> for standard input. The front end opens stdin with QFile and returns an empty array when that fails, so runCli cannot tell "nothing there" from "could not read". I want the reader to return nothing plus a reason. A std::optional<QByteArray> with a QString* out-parameter, named StdinReader, keeps the call simple. runCli then reports "cannot read standard input: …" as a usage error. Every caller changes: main and the tests' lambdas, which now take a QString* and wrap their bytes in an optional.

Output goes through QTextStream on a QBuffer with UTF-8 encoding, so a lone surrogate is encoded however the converter chooses, and that can look like a real character. I will instead collect the text in QStrings and convert it myself when Streams is destroyed. Any unpaired half becomes U+FFFD, while a proper pair passes through untouched. Writing this into the runCli comment documents the behaviour. The -o path writes to a file and should keep the surrogate as it is.

Tests should cover a high half at the start, a low half at the end, and a correct pair left alone. I am also declaring EngineGaveUpMessage here so every command that hits an engine failure prints the same text.